Business objects such as TEmpresa, TResponsavel, TEndereco, TVinculo and the others always pick up their database from the process-wide IbxUtils global the moment they are constructed. Nothing at the call site shows which connection an object will use. Tests have to overwrite that global to point an object at another database, for example one that was never connected, and the objects a model creates lazily quietly follow the global too. I want each object to be told explicitly which database to work against. Its related objects should use the same one, and the forms should keep running against the application's connection.

Right now the TNegocio constructor sets Utils from the IbxUtils global, which it gets through app/Globais.h. Every subclass constructor, such as TEstabelecimento, TResponsavel, TVinculo and TContaSaldoTrabalhador, has no parameters, so it inherits that hidden dependency. The lazy getters do the same. GetEndereco, GetEmpresa, GetTrabalhador and GetRescisao all build their children with make_unique and no arguments, so a child ends up on whatever the global points to at that moment, not on the parent's connection. The estabelecimento tests show the cost. To check that GravarDataPagamento fails with code "0144" when there is no connection, the test assigns a fresh TIbxUtils to the global and then patches r.Utils by hand. That leaks a heap object and leaves the global changed for whatever runs next.

The fix is to inject the database through the constructor. TNegocio will take a TIbxUtils& and store its address in Utils, and it will no longer include Globais.h. Each subclass passes the reference up the chain. TResponsavel and TEmpresa go through TEstabelecimento, and TEstabelecimento goes to TNegocio. I'll make the one-argument constructors explicit so a TIbxUtils never silently converts into a business object. I'm taking a reference, not a pointer, because an object with no database is never valid. I'm also not keeping a default constructor that falls back to the global, because that would let the old coupling creep back in without anyone noticing.

Inside the models, every place that creates a sibling or child should pass *Utils. That covers the lazy getters, the temporary TTrabalhador in TContaSaldoTrabalhador::Incluir, and the TResponsavel and TInconsistencia that TVinculo::ValidarCadastro creates. A whole object graph then stays on one connection. I still need to look at the remaining model files and any other ad-hoc TSomething() construction, because the compiler will flag every one of them once the default constructors are gone.

The UI is the one place where the global legitimately belongs. TfrmAbreMovimento, TfrmEmpresas and TfrmResponsavel will pass *IbxUtils explicitly. Their ObjetoDoForm helper probably needs an overload or an extra parameter that forwards the database to make_unique. These form files then include db/TIbxUtils.h and app/Globais.h themselves, since they can no longer get those through the model.

In this test file, every local TEmpresa, TResponsavel and TEndereco gets b.Banco(). That includes the ones used only for pure validations like ValidarDDD, ValidarCEP and ValidarEmail, which never touch the database but still need one to construct. The lambdas for FPAS and Simples capture b by reference, so they can pass it too.

The disconnected case changes the most. After b.Desconectar(), I'll put a local TIbxUtils semConexao on the stack and build a separate TResponsavel on it. I'll copy across TipoInscricao, Inscricao and DataRecolhimento from r, then check that GravarDataPagamento returns false and sets CodigoErro to "0144". That keeps the behaviour under test the same while dropping both the global mutation and the leak. The earlier assertions, one row in VTQTBG01_ABERTURA_RECOLHIMENTO with DT_PAGAMENTO 21/05/2024, stay as they are, and so should everything else. The only thing that differs is how the objects get their database.